Several tests duplicate the same parsing of trace output into note-ons (time, pitch). They also duplicate the same construction of the built-in key map. Each copy can drift from the others. The tests should share one definition of each, so that a change to the trace format or the default keys is made in one place.

Right now noteOns in the import command test scans every trace line with sscanf for a millisecond time and a hex packed message. It keeps a line when the status nibble is 0x90 and the velocity byte is above zero, and records the middle byte as the pitch. The recorded-score test repeats that loop almost word for word but collects into a vector, in trace order. I plan to move the loop into a shared test helper, test::traceNoteOns, that returns the ordered vector, since order matters for the recorded-score check. This test only wants distinct notes, so it can build its set from that vector. The built-in key map loops copied across the key placement, MIDI import, benchmark and fuzz code can all call KeyMap::builtInEntries instead.

The helper has to keep the exact filter, so a note-on with zero velocity still counts as a note-off. Non-matching lines must still be skipped. The existing expectations in both trace tests already cover this behaviour. No new test is needed, as long as the test results stay the same.